Tabbing into the sidebar skips its search field. Keyboard focus lands on the entry list, and the search box is never reached in the forward tab order. Clicking or programmatically focusing the sidebar should still put the keyboard on the entries. Tab should visit the search field first and then the list.

Right now the Sidebar constructor makes m_list its focus proxy, so any focus handed to the sidebar goes to the entry list. That part is what we want. The problem is how Qt's tab chain treats a widget whose proxy is a child: tabbing into the sidebar jumps straight to the list and passes over the search field that sits before it. The proxy is the wrong tool here because it changes tab order as well as redirecting focus.

I'll drop the setFocusProxy call and override focusInEvent. When the sidebar itself gets focus, it forwards focus to m_list with the same event->reason(), so tab and backtab reasons still reach the list. The header needs the declaration and the source needs the QFocusEvent include. The sidebar probably has to stay focusable itself for the event to fire at all, and I'll check its focus policy. Tests should pin two things: setFocus on the sidebar lands on the list, and tabbing from the widget before the sidebar lands on the search field, then on the list.